Today the main component only holds a generic keyboard panel, and only if the live screens hand one in. Nothing builds it, and its mod and pitch wheels do nothing. The on-screen keyboard should always exist from initialisation, start hidden, and open and close with the footer drawer. Its wheels should drive the instrument on the current channel. Incoming pitch-bend and mod-wheel messages on that channel should move the wheels without being echoed back.

Right now MainComp keeps the keyboard as a plain std::unique_ptr<juce::Component>. setKeyboardPanel is the only way it gets one. Because the hub doesn't know the concrete type, it can't reach the wheels, the range strip or the drag command code. The drawer logic in toggleKeyboard and handleKeyboardDrag works blind too: it checks AppFoot::footerReleased for a keyboard drag. The fix is to have the hub own a KeyBrd directly and build it hidden in initialise. The header then only needs a forward declaration of KeyBrd and a typed getter, and setKeyboardPanel goes away. Injection isn't worth keeping, since the keyboard is fixed. A typed pointer lets the hub listen to the keyboard, its range strip and both wheels.

I'm adding sendKeyboardModWheel and sendKeyboardPitchWheel. Mod wheel goes out as controller 1. Pitch is the wheel value times 128, so the rest value of 64 lands on the centre 8192. I'm also adding a private handleWheelEvent, called from handleStatusEvent for 0xe0 and 0xb0 words. It ignores other channels, comparing channel + 1 against currentChannel, and sets each wheel with notification off, so nothing loops back out. Wheel changes should only send while the keyboard is shown. closeAllScreens must remove every listener before the panel is destroyed. Tests should pin down that the panel exists and is hidden after setSize without any setup, and that it still follows the footer drawer.